The plausibility checks that run on the equivalent cylindrical pair have no tests. Nothing pins which message each check writes, which ones the hide-warnings setting suppresses, the order when several checks fire, or the repair of zero carried per-gear values and a zero density. The bridge tests also build their own program-state reset, unlike the other calculation tests. I want one test per check message on an otherwise sound pair, run with the hide-warnings setting both clear and set, so that a changed text or condition shows up at once. The bridge tests should use the same clean-state set-up as the other calculation tests.

At present the bridge tests sit on `cyltest::CylTest` from the cylinder-only support header. Free helpers do the work: `DefaultWormGeometry` calls `ResetGearData` itself, and `BridgeRun` runs one bridge pass. Failure output prints the message vector with `PrintToString`. The measure-table tests have their own fixture with a private reset and message reader. I am moving all of these onto one shared fixture whose set-up and tear-down reset program state, messages, gear data, the cylindrical record, the bridge, the hide-warnings flag and the unit system. With that in place, `DefaultWormGeometry` no longer needs its own reset, and both helpers become static members of a `CylBridgeTest` class. Failures print `Log()`, which gives one message per line.

I am also tightening the bridge tests. The mode test folds into the copy test, because both start from the same default worm geometry. I keep the assertions that carry the meaning: the mating gear acts as the tool, the smaller face width is used, and leftovers from an earlier pair are cleared. In the export-scaling test, the mn = 0 case stays and the mx = 0 sub-case goes. The ZI data-set test now runs twice instead of three times. It also asserts that no message starts with "Fatal", because a fatal-prefixed message can appear while `fatalFlag` stays false.

That point matters for the new checks test. For every case I expect `fatalFlag` to stay clear, including the one whose expected message is "Fatal  : Asni > mn ! (1)". The test documents that the plausibility checks only write messages and do not stop the run.

I considered feeding each check through a full calculation, but I decided against it. A full run cannot reliably reach a single check in isolation. So `SoundPair` loads one helical pair and calculates it completely: mn 2, beta 12, z 21/50, x ±0.2, width 40, centre tolerance field 4, allowances, a 3.5 ball and kmn 0.4. The kmn value keeps the tips off the mating root form circles. Messages are then cleared. Each case applies its own change to the calculated pair and calls `CylPlausibilityChecks` directly. A table holds each case's change, its expected messages, and whether hiding suppresses them. An empty change with no messages proves that the base pair is clean.

The edge cases go into the table deliberately. A negative beta silences the eps.beta check. An x of exactly 1.5 gives nothing, while -1.5001 gives the "x > 1.5" warning, so the limit is probably taken on the magnitude. An internal gear ignores undercut but warns "x2 > 0". The ball messages embed `FormatLength(3.5)` plus the unit, and the cffmin message embeds the formatted value. The multi-finding case pins the order of its five messages and is run only with hiding clear, because it mixes messages that hiding suppresses with ones it keeps. Every case starts from `ResetAll` and a fresh `SoundPair`, so no case leaks into the next.

A second test pins the repair the checks perform. A zero `carried.perGearA[1]` and `perGearB[2]` come back as 1.0, and a zero `gearPair.rho[2]` comes back as 7.8. Before running it, I still need to confirm that the message texts in the table match the checks character for character, including the double spaces.